Moving a file to another file system (another disk, a USB stick) currently copies only its content, mode and times, then deletes the source. The new file silently loses its owner and group, its extended attributes, its ACL and any program capabilities, and set-ID bits can vanish without a word. A rename would have kept all of these. A cross-device move should keep the same metadata a rename keeps, as far as the target and the process allow. Plain copies should also keep extended attributes and ACLs. Whatever cannot be kept should be reported to the caller instead of being dropped unnoticed. A source that disappears mid-move, such as a pulled stick, should be reported as its real error, not as a change.

Today FillCopy copies the bytes, checks the size, and fstats the copy. It then applies the source's mode, clearing the set-ID bits when the copy's owner or group differs, and finally applies the times. Fchmod and Futimens failures that IsUnsupportedAttribute accepts are ignored silently. Owner, group, extended attributes, ACLs and capabilities are never touched. MoveFileTo therefore deletes a source whose metadata the target only partly holds, and nobody learns what went missing. Also, when LookUp of the source fails after the copy, the move reports ChangedWhileCopiedCode. That is misleading if the medium simply went away.

I plan to collect omissions in a TNotKept value: items of what was lost and why, plus Text() for display. CopyRegularFile, MoveFileTo and CopyFileTo will each take an optional pointer to it. The public functions clear the pointed-to value first and fill it only on success, so a failed call never leaves stale items behind. CopyRegularFile also needs a keepOwner flag. A move wants the source's owner and the exact ACL of a rename, while a copy belongs to whoever makes it. So MoveFileTo passes true and CopyFileTo passes false.

The order inside FillCopy matters, because later steps can undo earlier ones. Fchown clears set-ID bits and capabilities, so it comes first. Extended attributes come next, and the mode after them, because writing an access ACL rewrites the mode bits. Times come last, since every earlier step touches ctime and some may touch mtime.

If Fchown fails with an unsupported-style error or EINVAL, I try setting the group alone, since an ordinary user can usually hand over one of their own groups. Then I fstat again to see what actually stuck. I compare real owner and group rather than trusting return codes, because some file systems, vfat for example, accept chown and ignore it. Any other Fchown error, like EIO, aborts the copy.

sameOwner is computed after this step and drives two things: whether set-ID bits are kept, and whether security.capability is copied. Capabilities on a file owned by someone else would grant rights the same way set-ID bits do.

For attributes, I list names with FListXattr and read each value through a size-then-fill helper that retries on ERANGE for a bounded number of attempts. A name that vanishes between list and read (ENODATA) is skipped. ENOTSUP or ENOSYS from the listing means the source file system has no attributes at all, and that is not a loss. After the attributes, a move whose source had no access ACL removes one the part file may have inherited from its folder's default ACL, so the result matches a rename. After Fchmod I fstat once more and report the wanted mode in octal when it differs. The reason is the Fchmod error, the owner not being kept (set-ID bits stripped), or the target file system not keeping it.

MoveFileTo must return LookUp's errno when the source can no longer be looked up, and unlink the copy first. CreateFolders can also report the folders it created, which probably lets a caller undo them. The syscall layer needs Fchown and the four fd-based xattr wrappers so tests can inject failures.

Tests should pin down several cases. User attributes and an ACL must survive a move. A forced OwnerError or XattrError should yield matching items while the move still succeeds. The mode item should use its octal text. An inherited default ACL should be dropped for a move. A vanished source should give its real error and leave no target behind.